The inventory now gathers accounts and regions on several worker threads at once, so the log lines that native code emits through ModuleLog come out interleaved in whatever order the threads happen to run. A rerun gives a differently ordered log. Output should stay readable and repeatable, with each unit of work's messages appearing together in a fixed order no matter how the threads are scheduled.

Today ModuleLog::emit builds a record with the logger's makeRecord and passes it straight to logger.handle, so every message reaches the handlers the moment it is made, on whatever thread made it. With work spread across threads, that order follows the scheduler. I want each worker to keep its records while it runs, and the caller to hand them on later in an order it picks. A scoped object that swaps a thread_local pointer to a Python list fits well. emit checks that pointer, and if it is set it appends a (logger, record) tuple to the list instead of handling the record. The constructor saves the previous value and the destructor restores it, so these scopes can nest. Putting a log filter or handler on the Python side would not do this, because it would affect every thread and not only the workers'.

The pointer is borrowed, so it is safe only while the object's own py::list is alive. I mark the object non-copyable so the saved previous value cannot be restored twice. release walks the held list and calls handle on each logger, in append order. It has to run with the GIL held, probably on the main thread once the workers have finished. Records are still built at the time of the event, so their timestamps and thread names stay true. Tests should check three things: that a record made inside the scope does not reach the handler until release, that release keeps the order, and that nested scopes go back to the outer list.